The annex test fixture that loads the DECKE_01 example overwrites the global input and NAD file names and, when it finishes, leaves them empty rather than as they were. Other tests that run afterwards see blank names. Each test should leave these globals exactly as it found them.

Today `Beispiel` writes the example paths into the global `INPUTFILENAME` and `NADFILENAME` buffers with snprintf. Its destructor then sets the first byte of each to '\0'. That wipes out whatever value another test or the surrounding setup had put there, so tests that depend on these names become order-dependent. The struct already restores the pointer state through `nadtest::RestorePointers`. The file names need the same save-and-restore treatment.

Rather than hand-copying the buffers in the constructor and destructor, I use a small RAII helper, `dokumenttest::Gemerkt`, templated on the buffer size and declared in `dokument.h`. I include that header in place of `model/posdateien.h` and `modell.h`, which probably only supplied the globals; I still need to check that `dokument.h` declares them. The members must be declared before the constructor body runs so the old contents are captured before the overwrite. Member destruction then puts them back, so the explicit destructor goes. A test should set known names, run a `Beispiel`, and check that both names come back unchanged.